The batch text fix writes corrected tags into many songs at once, with no way to take those changes back. A wrong fix cannot be reversed. It should be recorded as one undoable operation, like saving and renaming, and any recording failure should reach the user.

Today TFixTextBatch::Write collects the touched song indices. For each one it copies the song, applies every fix for that index to the field named in the fix, writes it, and adds a failure to failures_ when a write fails. Nothing records what the files held before. Saving and renaming now open an undo batch around their work, so the text fix should do the same. It should open one TUndoBatch named "исправление текста" for the whole loop. One batch per song would be wrong, because the user thinks of the fix as a single action.

The journal is meant to refuse any change it cannot record first. So once undo.Failed() is true, I stop the loop instead of going on with later songs. After the loop I add undo.FailureText() to failures_, so the caller sees why writing stopped. A test should cover two things: a fix across several songs lists as one batch that restores every file, and a journal that cannot be written stops the later songs and reports the failure.